The cycle test's fixture and its failure check live in an anonymous namespace inside one test file. Other test files that exercise the save-state cycle cannot reuse them without copying the code. The failure check is also too loose. It confirms that the file is untouched and that the message names the file. It does not confirm that the message says what went wrong, and it would pass a message reading "Unknown error". I want both available from the shared test-support code, and I want a stricter failure check.

Today the cycle test defines a Fixture class and a verifyFailedCleanly helper in its own anonymous namespace. The fixture creates three temporary folders for the editor, the player and backups, and keeps their canonical paths. It can write a gzip-compressed save state, swap a shell script in for gzip, and run GZIPCode with settings for appDir. verifyFailedCleanly checks that the result is Failed and that the message says the file was not changed. It then checks that the file's bytes are identical, that no staging leftovers remain, and that no lock file exists. I am moving all of this into the TestSupport namespace. The class becomes CycleFixture, declared in the support header and defined in its source file, so other tests can build the same scenario.

The move is not purely mechanical. run becomes const, which is harmless because it only reads appDir. The fixture used a local canonical() helper, so the new code calls QFileInfo::canonicalFilePath directly. The header also needs QDir, because the accessors inline QDir::filePath, and it needs <memory>. The source file needs <QtTest> for QCOMPARE and QVERIFY. Those macros return early from a void function, so verifyFailedCleanly must stay void. Callers still need to check QTest::currentTestFailed, or accept that the test keeps running after a failure inside the helper.

The failure check gains a `words` argument, which defaults to empty. The message must contain it and must never contain "Unknown error". An empty QString is contained in any message, so existing callers keep passing unchanged unless their messages say "Unknown error". Those messages should be fixed rather than tolerated. Finally, the cycle test's `fx` member changes type to CycleFixture. New tests should pass specific words, so that each failure path reports its real cause.